When following the MacBook's built-in brightness, every external monitor gets exactly the same number, which looks wrong on screens whose brightness responds differently. Each monitor should follow through its own level-to-luminance curve, which a user can calibrate and which is kept between runs. If the stored curves were found damaged, the user should be told once.

Right now `target(qsizetype, qint64 level)` ignores the monitor index and returns the built-in level as the luminance for every lane. So following can only copy one number to all screens. I want `target` to look up the stored curve for that monitor by `curveKey(index)` in `m_curves` and use `curve.luminanceFor(level)`. It falls back to the plain level when the monitor has no stored curve. I keep level 0 unmapped so that 0 still goes through as 0 and the blackout/power handling keeps seeing 0, not some curve minimum. Lookup is by key rather than index because monitors can be found in a different order across runs.

Loading can report a damaged file through `m_curvesNotice`. I append it to the status once, in `toggleAutoSync`, right after the first `syncToMainDisplay`, and clear it with `std::exchange` so it never repeats. A test should show that a learned point bends later levels, that a restart keeps it, and that a damaged file produces the joined status message.